When an MP3 changes sample rate partway through, for example 3 s at 44.1 kHz, then 2 s at 48 kHz, then 3 s at 44.1 kHz, Quorin reads only the first part. If the file comes in through Add File(s), through the command line (quorin FILE) or by being dropped on the list, its row shows the length of that part, and the only mention is in the log. The user can take a short length for the real one. A file added any of these ways should be reported in the same box the folder load already uses for files listed in part.

At present AddFileToList calls ReadRecordingDuration with only the path and the length out-parameter. It never asks what part of the file went unread. For a mixed-rate MP3 the length comes back as the part that was read, the duration cell shows it, and nothing reaches the user. The folder load already notes such files and reports them in its box naming the files listed in part. The three ways of adding a single file bypass that path, so they stay silent.

I want a single report per action, not one box per file, so AddFileToList should not display anything itself. I will give it an optional vector of UnlistedRecording, defaulting to nullptr so other callers stay as they are. I will also pass an unread-part string to ReadRecordingDuration. When that string comes back non-empty and the caller supplied a vector, the function pushes the row's name, the unread text and true. AddFiles, OpenDocuments and OnDropFiles each collect into a local vector and then call TellUnlistedRecordings with it. Reusing that function means the wording matches the folder load's exactly. A dropped row that already belongs to the list is skipped before AddFileToList is reached, so it adds nothing. Files that fail to open are still handled by the existing kFilesNotAddedText warning. I still need to check that TellUnlistedRecordings does nothing when the vector is empty, because it will be called after every add.

One edge case matters: the name recorded should be the name of the listed row, which after a copy under the next free name may differ from the source title. That is why I push `name` and not the path. I also have to confirm that the third field, true, fits what the box expects for a file that is listed and not left out.

The test makes a mixed-rate MP3 with lame for each of the three ways and clears `told` before each one. It checks that the row shows 0:00:03 and that exactly one message names the file with its unread text, in the folder load's wording. If the decoder does read the whole file, the test expects 0:00:08 and no message at all, which keeps it honest on other builds.